Error popups in the app come from several near-duplicate helpers. Settings pages use one, camera view widgets use another, and the dialogs use a third. Failure messages such as "通信失败!" should go through a single shared notice box. That way they look and behave the same everywhere, and there is only one helper to maintain.

In OutLineSettingAdvanced, loadSettings calls showFailureBox when loadItems or loadRegisters fails, and report calls it on any nonzero result. The helper comes from settings/failure_box.h. The camera widgets call showSettingFailure from app/setting_failure_box.h instead, and the network and table dialogs include app/dialogs/notice_box.h. These are three headers for the same job: a parented message box with a translated text. I'll keep the dialogs' notice box, move it to app/notice_box.h so the settings and views code can reach it without depending on dialogs, and switch every caller to showNotice(parent, text).

The call sites keep their conditions and message strings, so only the helper changes. The moved header needs new include paths in the two dialog files. The old failure_box and setting_failure_box headers, plus their build entries, probably need removing, along with any remaining users. Tests should check that a failed load or write still produces exactly one notice with the same text, and that a successful one produces none.